There are two gaps in the main window. First, the colormap toolbar buttons don't show which ramp is active. Clicking one changes the map and saves the choice, but no button stays pressed in. That includes the colormap restored from settings at startup. Second, when the mouse moves over a dataset's simplified 2D view, nothing tells the user where on the field they are pointing. I want the active colormap's button pressed in, and only that one, including after a second click on the same button. I also want the place under the mouse shown in the status bar. It should clear when the mouse leaves the map, and short status messages such as a save confirmation should neither hide it nor be hidden by it.

Today the colormap buttons in GUI::addColormapButton are plain actions. Each one is connected to setHotMap, setJetMap, setTempMap or setGrayMap, which end up in setColormap. That calls changeColormap on the main widget and writes view/colormap to the settings, but it never marks any action as checked. The existing tests already confirm the colormap and the stored setting, both at startup and after each button is triggered. What nothing can observe yet is the buttons' own state. I'll make the actions checkable, check the one matching the main widget's colormap when it is created, and have setColormap set every action's checked state to whether its index equals the chosen type.

I'm choosing explicit syncing over a QActionGroup for a reason. A checkable action toggles itself off when triggered a second time, and setColormap then forces it back on, so a second press leaves the button pressed in. The test should trigger each action twice and then check that exactly that one of the four is checked. The startup test should check the same thing for the stored colormap.

For the position readout, the simplified 2D view gets mouse tracking and a positionHovered(QString) signal. It emits an empty string when the pointer leaves the picture or the window. The main widget should probably forward that signal as positionUnderMouse. I still need to look at how it hooks up each dataset window when it opens one.

In the GUI I'll add a QLabel named "positionLabel" as a permanent widget in the status bar and connect positionUnderMouse to setText. A permanent widget matters here: if I used showMessage for the position, every mouse move would replace a "Saved …" confirmation, and the confirmation would in turn wipe the position. Permanent widgets sit on the right and stay visible while temporary messages show. The label needs a stable object name so a test can find it without a new accessor. The view also needs a public pictureRect() so the test can aim at the middle of the map without copying the margin arithmetic.

The test builds a small sample dataset, selects it and opens the simplified 2D view. It finds that view among the main widget's dataSetWindows and sends a synthetic MouseMove to the centre of pictureRect. The label should then start with "Across ". After that, a showMessage("Saved field") must leave the label text unchanged and the label visible. Moving to (1, 1), which is inside the margin and off the map, must clear the label while currentMessage still reads "Saved field". I'll use sendEvent rather than QTest's mouse helpers, because sendEvent delivers the move even without a visible, focused window. The edge cases are hovering the margin (empty text), the window losing the mouse (leaveEvent), and datasets without both row ends. The field position code handles that last case, and its own tests cover it.